In the projects dialog, Enter inside the project tree belongs to the tree, so the keyboard has no quick way to confirm or cancel the dialog. The OK and Cancel buttons should have mnemonic letters so both can be pressed with Alt plus a key, without the mouse.

Right now ProjectsDialog builds a QDialogButtonBox with Ok and Cancel. It makes Ok the default button but turns off autoDefault, and accepted and rejected go to accept and reject. Since Enter in m_view is handled by the tree itself (editing or activating items, depending on whether setEditKeys is on for EditMode), a keyboard user cannot count on Enter to confirm. The standard button texts probably carry no mnemonic on every platform style, so there is no Alt shortcut either.

The smallest fix is to set the button texts to "&OK" and "&Cancel", which gives Alt+O and Alt+C. Escape probably still rejects through QDialog. I leave the default-button setup alone so the tree keeps Enter. One catch is that hardcoded texts skip Qt's translated standard labels. Another is that other widgets in the dialog may already use O or C as their letter, so I should check for clashes. A test should confirm that Alt+O accepts and Alt+C rejects while focus is in the tree.